The settings file is the player's store of saved games, and today it is too easy to lose. A KAZO.INI that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and the first save rewrites it. A file that cannot be read when the game starts is treated as empty, so a later save replaces it. Cleanup after a crashed write deletes any old file beside KAZO.INI whose name merely looks like a leftover. UTF-16 files should be read and written in their own encoding. An unusable file should be reported at start with its path and then left alone. Cleanup should delete only the game's own leftovers.

Today ProfileFile holds two layers in one place. The text layer covers parsing lines, matching sections and keys without regard to case, reading lines that are not valid UTF-8 as Windows-1252, and applying writes. The file layer covers atomic replacement through QSaveFile, the folder sync, the write lock and stale-temporary cleanup. The text layer works on raw bytes line by line, split at line feeds. A UTF-16 file has a zero byte in every ASCII character, so its header and key names probably never match, and the game reads defaults. The next save then puts UTF-8 lines over the player's games.

I want encoding handled in one place, before any line is parsed. That place is a decode step that turns the file's bytes into text plus a note of how to write it back, with a matching encode step on the way out. This makes the text layer large enough to stand alone, so I am moving it into its own ProfileText unit. ProfileWrite, OneLine and LeftChars go with it. The fuzz targets and tests can drive it directly, and the shared fuzz helper gets its own text-only feed. ProfileFile keeps inline Find and Apply that forward to ProfileText, so callers that already hold the text don't change. Load now returns the decoded form, and through an optional `why` it says what stopped the read. A file that exists but cannot be read can then be reported with its reason, not just as "nothing".

The second danger is a file that is unreadable at start. If the game starts from defaults and later saves, it replaces the player's games with a session that never came from that file. I am adding a check at start that returns why the file cannot be used, with its path, or an empty string. A missing file is fine, because the first write creates it. A failed check is remembered in frozen_ and holds for the whole run, even if the file becomes readable later: the game in play still did not come from it. I considered re-checking before each write, but that would let a save land over games the player never loaded.

The cleanup bug comes from QSaveFile's naming. Its leftovers are "KAZO.INI" plus a six-character suffix, so the cleanup has to accept a loose pattern that can also match a player's own backup. I am replacing QSaveFile with our own temporary: the path, then ".kazoomba-write-", then 16 random lowercase hexadecimal digits from QRandomGenerator. IsTemporaryOf accepts exactly that form and nothing else. The prefix must be the file's name with the same letter case, the digit count must be exact, and uppercase hex is rejected. RemoveStaleTemporaries then deletes only names that pass, and still only once they are older than the minimum age. Writing the temporary myself means I also need the fsync and rename steps that QSaveFile did for us. The new sys/stat.h include probably serves the file mode of the replacement.

Edge cases: UTF-16 in both byte orders. Characters outside Latin-1, such as the euro sign, must survive. A value written into a UTF-16 file must come out as UTF-16 lines, never a mix. A file in the older bytes must keep its untouched Windows-1252 lines byte for byte. A byte-order mark on a UTF-8 file must still not hide the first header.

Tests should pin down the following. A UTF-16 file, little- and big-endian, passes the start check, loads credits, spins and a saved game name, and after a save still decodes as UTF-16 with the new value. A file that fails the start check is never written during the run. Temporary-name matching rejects near misses in case, length and prefix, and cleanup leaves such files in place. The two-writer test moves to ProfileText::Find.